When a button's program cannot be found on any drive, or the system refuses to start a program or open a document, nothing happens and nothing is said. The button set-up's defaults name programs that this system may not have, so the operator is left guessing. Failed launches should be reported to the operator, naming what could not be started or opened.

Today `LaunchPort::startProgram` and `openDocument` return void. The system implementation throws away the results of `QProcess::startDetached` and `QDesktopServices::openUrl`. The header comment of `launch` says outright that failures are not reported. A program found on no drive launches nothing and gives no sign. I want the port to carry that information back instead: both calls return bool, and a new `reportFailure(target)` lets `launch` tell the operator. I am keeping the message box behind the port rather than having `launch` raise it itself. That keeps `launch` testable without widgets, and the system port already has a prompter it can use with `NoteCaution`. The text goes in a free function, `launchFailureText`, so tests and the port agree on the wording.

`launch` then has to report in two cases: when the program is searched and found on no drive, and when start or open returns false. A parameter found on no drive is still passed as typed, not reported. Every implementer needs updating. That means the two no-op launchers in other tests, which return true and ignore reports, and the recording fake, which gains `systemRefuses` and a `failures` list. Tests should pin down that a missing program reports once and starts nothing, that a refused start or open reports the target, and that success reports nothing.